When the engine reads a "help" line it always prints the help text to standard output, even when the caller has sent the engine's messages to a different stream. Callers that run the engine against their own streams need the help text to go to a stream they choose.

Right now ExpressionEngine has a `messages` member, and Calculate hands it to ReadLine so the lexical-error banner can be redirected. PrintHelp takes no argument and writes kHelpText straight to stdout, then flushes stdout. A session that wants everything on its own streams therefore still leaks help onto the process's standard output. The only workaround is to reassign stdout, and the fuzz harness probably does that today. I'd rather not keep depending on it.

I'll follow the existing `messages` pattern. The engine gets an `output` member that defaults to stdout. ReadLine gains a trailing `output` parameter, also defaulting to stdout, and passes it to PrintHelp. PrintHelp takes the stream and flushes that stream. The defaults keep existing callers unchanged. Calculate must forward `output` into ReadLine, and ConsoleSession should set it from its output stream. A test should send help to a temporary file and check two things: the file holds exactly kHelpText, and nothing appears on captured stdout.